Forwarding a voice message by e-mail from the manager should be possible, with a clear report to the operator of what happened. Today the mail helper only answers yes or no. When the mail program fails, the operator gets no hint whether it was missing, hung, or refused the message. It also attaches only files read from disk, so a caller that already holds the message bytes has to write them out first. I want the operator told in one line which mail program was used and why it failed. Attaching bytes already in memory should also work.

Right now sendMail composes the MIME text and starts mailProgram() with -t -i. It writes the message, waits against a single QDeadlineTimer, and returns a bool. Every failure becomes a bare false: the program not starting, it timing out, a non-zero exit, a crash, or an exception while composing. Standard error goes to the null device, so whatever sendmail said about the refusal is thrown away. attachmentPart always opens attachment.filePath with QFile. The forward-by-email action in the message menus needs to show the operator a sentence, and it may hold the message bytes already.

I'll keep sendMail with its current contract, so existing callers don't change, and make it a thin wrapper over a new deliverMail that returns a QString. Empty means the program accepted the message. Otherwise it returns one line naming the program and the reason. A struct or enum result would be heavier, and the caller just shows the text anyway. I read mailProgram() once up front so every message and the catch block can name it. To get the program's own words I stop sending stderr to the null device and take its first trimmed line. That line is appended after a colon when it is not empty. A normal exit with a non-zero code reports the exit status. A crash is reported as stopping without sending. Failing to start and missing the deadline each get their own sentence, after stop(process) as before. The catch-all returns a generic hand-off failure instead of false.

For attachments, MailAttachment gets an optional content field, defaulting to nullopt, declared in the header. When it is set, attachmentPart uses those bytes and skips the file. The display name still falls back to the file name of filePath when displayName is empty, so a caller with in-memory content should probably give a displayName. The header comment for deliverMail has to describe the empty-on-success convention.

Tests should cover these cases. A missing program yields the "could not be started" text naming it. A program that exits non-zero with text on stderr yields the exit status plus only the first stderr line. A successful run yields an empty string, and sendMail still returns true for it. An attachment with content set produces its bytes even when filePath does not exist.